The deck viewer can only show views and render modes interactively. There is no way to produce a drawing headlessly, for example choosing the isometric view in hidden-line mode and writing it to a file from the command line. Users scripting exports need to pick views and modes by short, exact names, such as iso, plan, front and side, and wireframe, hidden and shaded, with unknown names rejected.

Today the view and mode are chosen only through keys and the render thread inside the interactive view. Nothing turns a plain word into a StandardView or a ViewMode. Nothing renders a scene to a file without a widget. For a headless path I need three things: a name lookup for each enum, and a function that triangulates the scene, builds the standard camera for a fixed viewport and hands the rendered drawing to writeDrawing. The lookups return std::optional so a caller can report a bad argument instead of guessing. Each lookup is a small table compared exactly, so matching is case-sensitive, and "Iso" or "hidden line" yields nullopt rather than a fuzzy match.

The test should pin down each accepted name mapping to the right enumerator, including "hidden" mapping to HiddenLine. It should also check that a wrong case and a multi-word spelling both fail. That keeps the accepted vocabulary stable for scripts. The benchmark should probably also time writeView for svg, pdf and png outputs, so the headless path is exercised end to end. The command-line parsing that uses these lookups still needs a look.